The OGR test files each carry their own copy of the code that builds GeoJSON text: one piece wraps a geometry and properties into a Feature, and another assembles a FeatureCollection with an optional named CRS. The copies are the same, so any fix or extension has to be made twice and they can drift apart. The tests should share a single source for this GeoJSON text while producing the same documents as before.

Right now the bbox test file and the reader test file each define a local `feature` function that concatenates `{"type": "Feature", "properties": {...}, "geometry": ...}`, and a `collection` function that starts a FeatureCollection, adds a `"crs": {"type": "name", ...}` member only when the crs string is non-empty, and joins the features with ", ". The two copies match character for character, which is why sharing them is worthwhile. I'll move both into a shared test header under tests/ogr as `testing::geojson_feature` and `testing::geojson_collection`. The header has to keep the empty-string default for crs so the calls with no CRS still produce plain collections.

I'm keeping each file's local `feature` as a thin wrapper and not calling the shared one directly. The two files build geometry differently: the bbox file formats a Point from x and y with snprintf, and the reader file takes a ready geometry string, including odd ones like LineString, MultiPoint and "null". Those wrappers stay, and only the shared Feature envelope moves. For `collection` there is nothing local to keep, so a `using testing::geojson_collection` declaration and renamed call sites are enough. Renaming makes some calls longer, so a few need reflowing to stay inside the line limit. The documents must come out byte-identical, so the existing bbox and reader tests should pass unchanged and pin that down. The rest of the reader file's `collection` calls probably still need checking so none are missed.